The app's desktop-specific choices are scattered and assume a Linux desktop, which gets in the way of running it on other desktops such as Windows. One example is where the save-animation dialog first opens. Gather these choices in one place so each platform gets a sensible default, without the save behaviour changing today.

In AskAndSave the animation dialog's starting folder is worked out inline when `folder` is empty. It asks QStandardPaths for the writable Pictures location and uses that folder if it exists, otherwise the home path. MazeMenu::Save has the same two lines, except that it assigns to folder_. Other Linux-isms are spread around as well: the fixed offscreen platform name, the Japanese font list, the Qt translations path, and how argv is decoded. I want each of these answered by one platform layer, qt/platform/Desktop.h. A port then changes one file instead of hunting through callers.

So I replace the inline logic with a call to DefaultSaveFolder(). It should keep the Pictures-else-home fallback so nothing changes on Linux, including the case where the Pictures location is missing or does not exist. The QStandardPaths include can then go, though QDir may still be used elsewhere in the file. The MazeMenu copy gets the same treatment. A test should check that an empty folder resolves to Pictures when it exists and to home when it does not.